The game now has choices a player sets and expects to keep: the sound switch, the colour aid, and soon window scale and full screen. Today nothing records them between runs, because the game has no place for a settings file. It needs one that follows the usual base directory rules: XDG_CONFIG_HOME when it holds an absolute path, else ~/.config, in a tumblewell folder. A game run from its source tree should keep nothing outside that tree.

At present choosePaths sets the data folder and the scores folder. For scores it uses XDG_DATA_HOME only when the value starts with '/', falling back to ~/.local/share/tumblewell/ when HOME is known. It leaves scores empty when neither is known. A settings path needs exactly the same rule with XDG_CONFIG_HOME and ".config/". Copying the branch would give two versions of the absolute-path check that could drift apart. So I'm pulling the rule into a small helper, baseFolder(variable, home, fallback). It returns folder(variable) for an absolute value, folder(home) plus the fallback otherwise, and "" when home is empty and the value is not absolute. Scores becomes that helper's result plus "tumblewell/", and settings becomes the config one plus "tumblewell/settings".

The source-tree case stays as it is. It presumably returns early, before this code runs, so settings stays "" there. The header's comment on GamePaths::settings says "" means none, and callers have to treat it that way. findGameFiles must also read XDG_CONFIG_HOME into the new configHome fact. The help text gains a settings line and the variable.

Tests should cover these cases: an absolute XDG_CONFIG_HOME; a relative one, which should fall back to ~/.config; an unset one with a home; no home and no variable, which should give ""; and the source tree, which should leave settings empty. The scores results should stay the same as before.